The pack-loading helpers for images take parameters that do nothing. LoadPackImage has a trailing int that defaults to 0, and LoadPackImageTiles has three ignored ints before the handles pointer. Every caller passes zeros. Drop the dead parameters so the signatures show only what the functions actually use.

LoadPackImage takes a path and a slot plus an unnamed int that defaults to 0. The definition ignores it: it registers the image and creates it from memory. LoadPackImageTiles takes three unnamed ints between perRow and handles, and the body never reads them either. The tile size is fixed at 48 by 72 inside the call. Callers still write a literal 0, or 0, 0, 0. That is noise, and it suggests these values control something. I could keep the default argument and stop passing it, but then the dead parameter stays in the API. So I am removing the parameters outright.

Once the declaration and definition change, every call site has to change with them. The compiler will flag any caller I miss for LoadPackImageTiles, since its parameters have no defaults. For LoadPackImage, any call that still passes a third argument will also stop compiling, so leftover calls cannot slip through. Each call site keeps its current order; most assign -1 or release the slot, then load, while BarMenuPicturesLoad loads straight away. Behaviour should not change, so a build plus a smoke load of a few pictures and the digit strips is enough. If a tile load fails, its cells should still end up at -1.